The indexer and the decoder don't agree on which video packets of a transport stream are repeats. The indexer follows packets that carry only an adaptation field, and it honours the discontinuity flag. The decoder only compares the counter of each payload packet with the last one it read. A stream with PCR-only video packets or signalled discontinuities can therefore have a packet dropped by one reader and read by the other. When that happens, the index positions no longer match the bytes the decoder feeds. Both should judge video packet continuity by one and the same rule.

Today the indexer keeps the last video counter in `ts_video_cc`, which is -1 after a seek, at a file change, or after a discontinuity signalled on a packet without payload. `NoteVideoContinuity` accepts a payload packet whose counter follows. Any other counter goes to `TsVideoCounterJump`, unless the counter is -1 or the packet signals a discontinuity. That function treats an equal counter with equal 188 bytes as a duplicate to drop, reads an equal counter without counting a gap when the last packet's bytes were not kept, and counts anything else as a gap, with `(cc - ts_video_cc - 1) & 15` packets lost. `NoteVideoAdaptationOnly` resets the counter on a discontinuity and advances it when a packet without payload counts on. `CAVCDecoder::RepeatedTSPacket` holds its own `ts_cc` and returns early for anything without payload. It never reads the discontinuity indicator, and it calls a packet repeated whenever its counter equals `ts_cc` and its bytes match `ts_last_packet`.

So the same rule lives in two places, and one copy is missing pieces. A PCR-only packet that counts on moves the indexer's counter but not the decoder's. A payload packet that carries the discontinuity flag is never a duplicate for the indexer, but it can be one for the decoder. The two readers can then diverge on what counts as "the same counter", and one of them drops a packet the other reads. That is exactly the drift an index cannot tolerate.

I don't want to patch the decoder by copying the indexer's conditions; that leaves two copies to drift apart again. Instead I'll put the rule in one small type that both readers hold, with these operations:
- forget the counter;
- judge a payload packet against it, returning a verdict: follows, same counter, or a jump;
- take a counter;
- note an adaptation-only packet;
- say how many packets a jump skips.

The byte comparison stays with each caller, since only the caller knows where the last packet's bytes are kept. `TsVideoCounterJump` then takes the verdict instead of re-deriving it from a raw int, and it must compute the missing count before the new counter is taken. `NoteVideoContinuity` keeps its order: judge, maybe drop, then take and note the position. A dropped duplicate leaves the counter unchanged, as before.

In the decoder I have to work out the adaptation field control myself. An adaptation-only packet goes to the counter and returns not-repeated. The discontinuity flag can only be read when the whole packet sits in `rbuf`, and only if the adaptation field length is nonzero. Scrambled packets are still skipped. A repeated packet now returns before its counter and bytes are stored, which is harmless since they are equal. When the counter has been forgotten, the verdict should probably be "follows", so that the first packet after a seek is neither dropped nor counted as a gap. `AlignTSStream` seeds the counter through the same type. `reset_ts_reader`, `SeekStream` and `NextFile` forget it instead of writing -1. The definition in the reader's source file changes type, and the decoder header needs the new include.

A test should build a clean stream and add the awkward cases:
- an adaptation-only packet with a discontinuity and a jumping counter, with the packets after it counting on from it;
- the flag on a payload packet that jumps;
- periodic exact repeats;
- PCR-only packets that either keep the counter or count on before a payload packet.

The index must equal the clean file's, shifted only by the packets added, with no damage warning. The existing loss tests, which now index and also open the file, must still report their gaps at the same positions.